The long-path drawing test has a case that links "Pref.kq" to a preferences file in a deep folder that is gone. The shared fixture now writes a "Pref.kq" that chooses Alpha, so this case must still build its link and show the whole path.

The case in EveryCharacterOfALongPathIsDrawnInTheBox calls fs::create_symlink(deep + "/Pref.kq", "Pref.kq") in the working folder. The fixture now writes "Pref.kq" with reference=Alpha in its setup, so that a window opens on Alpha and not on "All dictionaries". WholeNames probably builds on that fixture. If so, the working folder already holds a regular "Pref.kq", and create_symlink fails on an existing target, so the case would never reach the path it is meant to draw.

I could give this test a fixture with no preferences, but the other cases probably depend on the Alpha default. So I remove "Pref.kq" inside this case's setup lambda, just before making the link. fs::remove returns false and does not throw when the file is absent, so the case still works if the fixture ever stops writing the file. The expected path, deep + "/Pref.kq", and the empty check lambda stay as they are. The test should still check that every character of that long path appears in the box.